The shared case-folding tests must pass on Windows as well as on systems with ICU. Today the shared tests assert behaviour for code pages that only ICU knows, such as GB18030 and ISO-2022-JP. Those assertions should leave the shared tests so they build and run on both platforms.

The fingerprint test that checks whether a folder folds ASCII as A to Z lists UTF-8, CP1252, CP932, GB18030 and ISO-2022-JP. For ISO-2022-JP it expects false, because an ESC changes how the bytes after it read. Windows probably has no code page under the name GB18030 or ISO-2022-JP, so those two assertions can only hold where ICU resolves the names. I am moving the ICU-only code pages out of the shared tests. In the companion case-folder test, KOI8-R becomes windows-20866, and GBK and Big5 become CP936 and CP950. The stateful encodings and the checks against ICU go to posix/CaseFolderIcuTest.cpp. Here I can simply drop these two lines.

The remaining cases, UTF-8, CP1252 and CP932, are names both worlds know. They still pin down that the common single-byte and multibyte pages fold ASCII as A to Z. The false case for a stateful encoding should live on in the ICU-only file, and I still need to check that it is there. Otherwise that edge case goes untested.